In block mode, a plain write outside a transaction still takes a lock on every record it adds, and then gives it back before the call returns. That costs a lock call per new record for no protection. Writes that do not keep their lock should add records without locking them, as they already do inside a transaction. Writes that keep their lock must still take exactly one.

Today opWrite sets unlockedNewRecords only when env->inTransaction holds and the write does not keep its lock (kKeepLock). Outside a transaction, every new record is locked, and the lock is released again at the end of the call. In block mode that lock buys nothing. The header lock is held until the blocks leading to the new record are written, and that happens after the change counter has moved. So a reader that meets the record in a half-written block sees its read as invalid and rereads under the header lock. Block mode also ignores a busy lock on a new record anyway. Slot mode is different: it refuses to add a slot another process holds, so it still has to ask. For that reason I widen the condition to inTransaction or s->blockMode, not to every write. The field comment in KeyedFile should stop tying the flag to transactions and should point at addSlot and addStored as its users.

A write that keeps its lock must still take one record lock, hold it after the call, and leave it visible to another process. The test should count record lock calls through the fcntlLock hook, excluding the header lock and the deny byte, and expect exactly one. It should then probe from a separate process that the record's lock is busy. Those helpers now sit earlier in the test file so they can be shared. A block-mode test outside a transaction should also check that a plain insert takes no record lock.